Each fuzz entry that feeds a file to the emulated machine keeps its own copy of the same create, write and close steps through the DOS layer. More file fuzzers for settings, message and hot-key files are coming. Each entry should share one routine for this instead of adding more copies.

Right now the character file fuzz entry has a local write_font_file that creates FONT_PATH through machine.dos(), writes the given bytes (size cast to std::int32_t) and closes the handle. The help file entry has a near-identical write_help_file, along with a mark_screen helper and MARK_CHAR/MARK_ATTR constants. With settings, message and hot-key file fuzzers about to join the regression replay, copying these again would spread the same code further. So I'm moving the write into a shared fuzz_support::write_dos_file that takes the machine, path, data and size. The screen marking moves to a shared header too. A shared helper fits better than keeping per-entry wrappers, because the only thing that differs between entries is the path.

For the character entry the behaviour should not change. It still skips the first byte, which picks the height, and writes data + 1 with size - 1 to FONT_PATH. I keep the same int32 conversion inside the helper. The regression replay of the character seeds and kept inputs should still run cleanly, and that pins down that nothing changed.